Printing tabular text reports to PDF is slow. Each column text goes through Print separately and is laid out again every time, so a report made of many short column texts on many pages costs far more than its characters would suggest. Column output should print at nearly the cost of the characters alone, especially in fixed-pitch fonts. Every text must still land exactly where Print would put it.

Today the only way to place text in columns is to move the position and call Print for each piece. Print lays the text out again each time, font metrics get rebuilt, and the painter may get its font set again even when nothing changed. For column reports this per-text overhead outweighs the characters. I want one call that takes a line's top y and a list of x/text pairs and draws them without moving the current position. In a fixed-pitch font I can look up glyph indices and advances once per face and cache them. Then I place the glyphs of a line directly and draw them as one run. It has to be one run per line and not per page, because a whole-page run moves between lines in steps the file rounds.

Text that a simple placement cannot reproduce must fall back to the normal layout: characters the font lacks, combining marks, joining or right-to-left scripts, and probably proportional fonts too. Next to this I need cached metrics that are rebuilt only when the font changes, and a shared helper for recording text.

The test should compare positions extracted from the PDF for in-place output against Print, across those scripts and in both font kinds.